The rebuild tests no longer build. The Vell32 wrapper header has moved under the utility directory. The engine's error codes are now in the `mervo` namespace instead of `px`. The test file still includes the old header path and still names every failure code as `px::Code::…`. It needs to compile against the current layout while asserting exactly what it asserts today: the same call sequences, message boxes, log lines and raised codes. The suite must keep guarding the rebuild behaviour through the rename, and no old name should remain in the tests.

This file tests the rebuild button on the form. It scripts the engine seams (`seams::Script`, `Fails`, `VerifyGives`) and then checks which Vell and Narv calls were made, which boxes were shown and which lines were logged. The failure cases name engine status codes as `px::Code::kRebuildFailed`, `kFieldDescriptionsDamaged`, `kHeaderDamaged`, `kBadSession`, `kTooManySessions`, `kFileUnreadable` and `kInvalidArgument`. The `RaisingCase` table stores one of these as its `code` and passes it to a `std::function<void(px::Code)>` script. The file also includes `Vell32/Vell32.h`.

Both of those names are out of date now. The wrapper header sits at `utility/Vell32.h`, and the code enum lives in `mervo`. So the include fails, and so does every reference to `px::Code`. The enumerator names themselves are unchanged, so only the qualifying namespace needs fixing, not the values.

The simplest fix would be a namespace alias such as `namespace px = mervo;` in a shared test header, or a forwarding header left at the old path. Both would make the tests compile with little editing. But they would keep a second name for the same thing alive in the test tree, which hides the rename, and the next person would read `px` and go hunting for a namespace that no longer exists. I would rather spell `mervo::Code` directly at every use. That covers the `Fails` calls, the `RaisingCase` field, and the lambda parameter types in the case table. For the same reason I will point the include at the new path rather than add a shim.

Several things have to stay exactly as they are. Each case must keep its current code. "closing for the restart" must still use `kBadSession`, "opening for the restart" must still use `kTooManySessions`, and so on. Swapping one code for another would quietly change what a case checks. The expected call lists, the Japanese box and log texts, and the `logged` flag all stay untouched. `Fails` probably takes the code type as a parameter, so its declaration in the shared fixture needs a look to confirm it now takes `mervo::Code`. The local struct and lambdas here must match it exactly, or overload resolution will fail.

The same rename reaches the other test files. The sweep test uses `StatusOf(...)` with `EngineErrorBox` and a long table of `Fails` calls. The verification tests have their own `RaisingCase` and `ProcCase`, where `ProcCase` stores a raised code. The start-and-end tests have a `CreateFailure` table that uses `kEngineNotStarted`, `kInvalidHandle` and `kTooManySessions`. All of those need the `mervo` spelling too. After editing I will search the test tree for any remaining `px::` or `Vell32/Vell32.h`, because a leftover would be the one thing that still breaks the build.

No new test is needed, because this is purely a naming change. The proof is that the existing suite compiles and passes with unchanged expectations. In particular, `EachOutcomeIsStoredAndLoggedOnce`, `TheStructureBoxIsAModalErrorBoxWithOneOk`, `CountsThatCannotBeReadEndWithoutARebuild` and `FailuresThatRaise` must still give the same call sequences, the same single structure box, and the same logged-or-not flags. If any of them fails afterwards, that points to a code being mistyped during the rename, not to a real change in behaviour.